The tree frames used by the task and memo lists are missing several everyday commands. Their items cannot be sorted by text in either direction, and they cannot be rearranged by dragging one under a different parent or to a new position. Also, whenever the shown rows are recalculated, such as after a filter or search change, the view loses its state: expanded branches collapse and the selection and current item disappear. The lists should sort case-insensitively, ascending or descending, and accept drag-and-drop moves. A refresh should keep the user's place, dropping only rows that are no longer visible.

Today `refreshShown` brackets the rebuild of every level's shown rows with `beginResetModel` and `endResetModel`. A reset tells every attached view that all indexes are void, so the tree drops expansion, selection and the current index each time a filter or search changes. Nothing in the data is lost. The nodes are the same objects, and only their `m_shownRow` values move. So a layout change is the right signal, not a reset.

I'll emit `layoutAboutToBeChanged`, capture `persistentIndexList()`, and turn each index into a node-and-column pair with `nodeFromIndex` while the old numbering still holds. Then I rebuild the root and each top-level node as before. Each saved node then maps to `indexOf(node, column)` if it is still visible, meaning its `m_shownRow >= 0` and its parent is either the root or itself shown. Otherwise it maps to an invalid index. Then I call `changePersistentIndexList` and `layoutChanged`. A hidden child of a hidden parent must not get an index whose parent row is stale, which is why the parent check matters.

For drag and drop, the frame needs a model-level `moveNode(node, newParent, index)`. It takes the owning pointer out of the old parent's `children` at `m_position`, erases the slot and renumbers. A null `newParent` means the root. The target index is clamped with `qBound` to the new parent's current size, then the node is inserted and that parent renumbered. Because removal happens first, a move within the same parent reads the index against the list without the node, and the drop handler has to agree with that. `moveNode` sends no model signals itself, so the caller probably follows it with a refresh. I still need to check how the drop code does this.

Sorting goes into `sortAll(ascending)`. It sorts the root's children and each top-level node's children, which matches what I take to be a two-level tree. Comparison is case-insensitive for ASCII letters only: `a`–`z` fold to upper case, everything else compares by UTF-16 code unit. Texts that differ only in case compare equal, and then the shorter one sorts first. To keep comparisons cheap, I build a compact entry per child. It holds a 64-bit prefix made from the first four folded code units (missing ones count as zero), plus a pointer to the text and the released node. Most pairs are decided by the prefix. Only ties fall through to `compareTexts`, which skips equal runs four code units at a time with `memcpy` before folding at the first real difference. The zero padding keeps the prefix order consistent with the length rule. I use `std::stable_sort` so that items that compare equal keep their current order. The entries are then written back with `reset` and renumbered. The text pointers stay valid through this because the nodes are only released, not destroyed.

Outside this model, the frame wires up the sort-direction, expand-all and collapse-all actions, the search box and the drop signal. The tasks frame takes these actions from the shared frame instead of making its own disabled ones. Sorting, like moving, does not signal the view, so whoever calls it must refresh afterwards.

Tests should cover several things. Sort order should be case-insensitive in both directions. Case-only duplicates should keep their order. Texts should sort correctly when they share a four-character prefix, when they first differ beyond eight characters, and when one is a prefix of the other. `moveNode` should handle moves to the root, under another node, within the same parent, and with an out-of-range index. After a refresh, expanded and selected rows should survive, and indexes of rows that became hidden should turn invalid.